The demo data written by vael-demo has the game tables but no animation set for the demo figure, so a person can't be animated from demo content. The demo should also write an animation set for its figure (stand, walk and run, with hand and head bones). The start-up test should confirm that the game reads this set back with the demo's values.

The demo test right now loads the alchemy, item, missile and modifier tables and checks the experience curve, but nothing about how a figure animates. I'm having the demo writer build the figure's set in code. It fills the Stand, Walk and Run slots with their sequence files and frame counts and sets the bone indices from the figure's bone order. It then saves the set under 1Persons/demo beside where the model would live. That folder has to be created first, because the other tables sit directly in the output folder.

The test should load that file by the same relative path the game would use and check a few distinctive values. I want walk's sequence name and its 16 frames, run's 12, and stand's 2, because distinct frame counts catch slots that are swapped or shifted. It should also check the main-hand bone (4) and the head bone (2). I'll assert that the load succeeded before reading fields, so a missing file fails clearly. The test file needs the AnimSet header.